Writing many rows at once is slow when the data lives on a PostgreSQL server. Every row becomes its own statement, so inserting a batch at the front of an ordered table, or updating a batch of rows by key, takes one trip to the server and back per row. Bulk writes on the server backend should take a handful of statements whatever the row count. The embedded backend should keep working as it does. Callers also need a way to tell whether other workstations share the tables.

The backend interface in this header describes spelling: JSON-array subqueries through rowIdIn, ORDER BY terms, and the ?N statement spelling. Writing is left to callers, who run prepared statements one row at a time. That costs nothing embedded, but on PostgreSQL each statement is a round trip. So I'll add two virtual batch operations to the backend. The first is insertRows, which takes a table, a column list and rows of values. The second is updateRows, which takes FieldDef columns whose first column is a unique key or row id. The default bodies run one prepared statement per row. PgBackend overrides both to send multi-row VALUES statements. Those statements have to be split so no single one exceeds PostgreSQL's parameter limit. In the update case the first row's values need type casts, because a bare VALUES list takes its column types from that row. updateRows needs FieldDef and not plain names for exactly that reason, so the header now includes Dataset.h, and QStringList and QVariant as well.

I'm also adding textIn beside rowIdIn, since reading rows by a list of text keys needs the same subquery shape. PostgreSQL spells it with jsonb_array_elements_text. I'm adding sharedByWorkstations too, false by default and true for PostgreSQL. Tests should check three things. A front insert must produce descending order values below the current top row, starting at 0 into an empty table. Updates must match on the key and change only the named columns. A batch larger than one statement can hold must arrive whole.